Today the engagement length in a tapped hole comes from one fixed factor per material: 1.0 d for steel, 1.5 d for cast iron and 2.0 d for aluminium, whatever bolt goes in. A maker's published table (Bossard's recommended engaged-thread lengths, coarse thread) gives factors by the bolt's strength class for S235, S355, quenched-and-tempered steel and GJL 250. These materials and the classes 8.8, 10.9 and 12.9 should be selectable, and the engagement should follow that table. The result must say clearly when a class is missing or does not apply, and the existing three materials must keep working as before.

Right now each `TappedMaterial` carries a single `engagementFactor` double and a `factorText` string, and `kTappedMaterials` holds three rows. The minimum-length rule multiplies the nominal diameter by that factor, and the explanation prints the text, for example "1.0". There is no place for a factor that depends on the bolt. Bossard's F-039-EN table does depend on it: S235 is 1.0, 1.25 and 1.4 d for 8.8, 10.9 and 12.9, and S355 is 0.9, 1.0 and 1.2 d. I can't express that with one number per row.

I'll put a value and its printed text together in one small `EngagementFactor` type. Each material gets a `common` factor and a `byClass` array sized by `kStrengthClasses`, plus the Rm that the table states. The new rows stay in the same `kTappedMaterials` list, so `TappedMaterialNamed` and the shared typed-name handling find "s235" or "gjl-250" the same way they find "steel". A row with an empty `common.text` is a row of the table by class. I keep the text next to the value instead of formatting the double, because "1.25" must appear exactly as the explanation writes it. The aluminium rows of the maker's table stay out, because the reproduction doesn't make clear which figure belongs to which class. The lookup goes through `EngagementFactorFor(material, class)`. It returns null when a row by class has no class, and also when a common material is given one, so callers can't quietly mix the two kinds of row.

Strength classes are read with `StrengthClassNamed`, which should accept the same spellings as names: blanks are trimmed and full-width "１２．９" works. Near-misses such as "9.8", "10,9", "8", "12.9." and "8.8 8.8" are rejected. For the joint there are four edge cases. A table material without a class gives "この材質は強度区分を選んでください。". A class given with a material for any bolt gives "強度区分の表にない材質です。". A given engagement wins over the class, so the minimum rule reads "（指定値）". Steel without a class must keep its old rule, "呼び径×1.0（鋼）".

Other parts have to follow. Every place that reads `engagementFactor` or `factorText` moves to `common.value` and `common.text`, including the existing name test and the panel test. The command line probably needs `--strength` and messages for a bad class, a missing class and a class without a table material. The window needs a class box with "指定なし" first, and the chosen joint handed to the order list has to carry the class. The report also gets a line naming the table's row, built by `EngagementTableRow`.

In this file the tests should pin the data cell by cell against a literal copy of the source table. The number of rows by class times the number of classes must equal the number of source cells, so a row can't slip in unchecked. For each cell the test checks the value, that the text parses to the same number, the Rm, and that there is no factor without a class. Every class must also give null for steel, cast iron and aluminium.

Then an M12 joint with a 10 mm plate (L1 15.5) checks the whole path. S235 with 10.9 gives L3 15 and a minimum of 34. Quenched-tempered with 8.8 gives 9.6 and 28.6. Steel without a class gives 12 and 31. GJL 250 with 12.9 and a given engagement of 20 gives 20 and 39. The two error cases give their messages with no lengths. The same cases also check the exact minimum-rule wording and the table-row line, which is empty for common materials and for a given engagement.